`tamrixctl fetch` silently replaces files that are already there. When it reads one slot it overwrites OUT.tmx. When it reads the whole group it overwrites OUT.tmg and any of OUT_01.tmx … OUT_08.tmx beside it. A typo in `-o` can wipe out a print text someone has worked on. Other commands that write files refuse to replace them unless `--force` is given, and fetch should behave the same way. The refusal also has to come before the printer is read, which takes about half a minute, so nobody waits through a read only to be told the target exists.

Today runFetch first rejects `-o -` combined with `--json`, then works out the slot (0 for a group), then goes straight to openPrinter and the read. At no point before the read does it look at what already sits at the output path. The description says as much: "Existing files are replaced as a whole." The command itself is fine. The gap is a policy that compose already enforces and that the sibling commands (render, preview, report, export) are getting at the same time.

I want to use the shared mayWrite helper those commands now call, not copy compose's old inline check. That check tested QFileInfo::exists or isSymLink and printed "exists; --force replaces it". One helper keeps the wording, the symlink handling and the exit code the same everywhere. I still need to confirm that mayWrite treats `-` as standard output and never as a file that exists. A single-slot fetch to stdout must keep working without `--force`.

Where the check goes matters. I could check only when saving, but by then the half-minute read has already run. For a group it is worse: the run could fail partway through, after some files are written and others refused. So I check right after the usage checks and slot parsing, before openPrinter. For a group the list is the group file plus groupTextPath(*output, n) for n from 1 to Group::kSize. Any one of those that exists blocks the whole fetch, so a group is never left half-replaced. I depend on groupTextPath producing exactly the names the later save writes. If they differed, the check would guard the wrong files. That is worth a look.

Around the check, the command needs a `--force` option built with forceOption, like the others. Both usage lines need `[--force]`. kExitExists has to join the listed exit codes next to kTransferCodes. The description should say that existing files, including any print text of a group, are replaced only with `--force`, then as a whole, and that this is checked before the printer is read.

A test should cover these cases. An existing OUT.tmx without `--force` returns kExitExists and never opens the printer. For a group, a single existing OUT_05.tmx with no .tmg present still refuses. With `--force` the fetch goes ahead as before. `-o -` is not affected.